The command-line tool does not work on Windows the way the dialog program does. It never starts the Windows socket library, so network media can fail with no clear reason given. It also relies on replacing the relay library's pacing, which the Windows relay DLL (bound by ordinal, with only its nine exports) cannot support. The tool should start the socket library at version 2.2 the way the dialog program does. If start-up fails or only an older version is granted, it should report that with the same messages and still continue. The build should no longer depend on relay pacing hooks on Windows.

At present the CLI's main builds the view, creates CToolDlg and runs without ever touching the socket library. On POSIX that is fine. On Windows, sockets are made without the library being started at 2.2 as the dialog program starts it, and if that start fails nothing tells the user. Separately, ShortenPacing and the include of relay/client/session_timing.hpp are guarded only by TARVO_HAVE_RELAY_BINDING. That assumes the relay library exposes more than its nine functions, as libZvServerAPI.so does. ZvServerAPI.dll exports only those nine, and the tool binds it by ordinal, so a Windows build cannot swap in zv::RelaySocketTiming.

I will call platform::StartSocketLibrary(2, 2) right after CliView exists, so that its messages go through the view and end up in view.Messages() for Finish. If it returns 0, I show kTextSocketStartFailed. If it returns -1, I show kTextSocketTooOld. Both use kAppTitle and MessageIcon::kExclamation. In either case I do not abort: the run goes on and the network media fail where they would anyway. Aborting would block file-only jobs that do not need sockets. I call StopSocketLibrary only when the result was 1. On -1 the library has already been released, and on 0 it never started, so a blind stop would be unbalanced. The stop goes just before Finish, after the temporary files are removed. On POSIX the start is a stub returning 1, so behaviour there does not change.

For the pacing, I will add a derived macro, TARVO_HAVE_RELAY_TIMING, which is 1 only when the relay binding exists and _WIN32 is not defined. It will guard both the session_timing include and the block in ShortenPacing. That is cleaner than scattering _WIN32 checks, and relay_binding.hpp itself stays under the binding flag. A test should check that the POSIX build still shortens the relay timing, that a run on POSIX shows no socket messages, and that on Windows a forced start failure produces the message without ending the run.